When the link CLI test fails on its first commands (identify or read against the simulator), the only diagnostic is zelctl's stderr. That rarely says what happened on the wire. A failure on a build machine is hard to understand without rerunning locally. The test should capture the protocol exchange for those first commands and include it in the failure message. Whoever reads a failing log should see the frames that went back and forth, not just the final error text.

Right now IdentifyReadCompareWrite starts a Simulator on a link and runs zelctl identify, then read. It checks the exit code of each and prints only r.err if the check fails. When identify returns nonzero, or read fails its ASSERT_EQ, we learn that the command failed and little about why. A timeout, a malformed frame, or a mismatched reply all look much the same from stderr.

zelctl already accepts a --trace option that writes the frames to a file. So I'll pass --trace to identify and read, each with its own path under the test's temporary directory via file(). A small helper, traceText, opens a trace with QFile, which needs a new include. It returns a header naming the path followed by the file's contents. The helper returns an empty string when the file can't be opened, because a command that died before writing anything shouldn't add noise to the message or break it.

The read failure message should include the identify trace as well. If read fails, the earlier exchange may explain what state the device was left in. I'm tracing only the first two commands on purpose. They are where link-level trouble shows up first. Compare and the later steps stay as they are, to keep the test readable. Because the trace text is streamed only into the failure message, passing runs behave the same. The existing assertions on the output lines stay unchanged. The trace files live in the temp directory, so they are cleaned up with it.